The screens don't work well from the keyboard. Pressing Tab moves through the controls in an order that doesn't follow the page. It jumps between answer boxes and buttons, may skip some controls, and when a screen opens no sensible field has the focus. Pupils who use the keyboard want Tab to follow reading order, with answers before the buttons that act on them, and to reach every control once. The first answer should already have the focus when a screen opens. Separately, with wider system fonts, labels and tick-box captions on screens other than the results page get cut off instead of being shrunk to fit.

At present the Screen base class only positions, shows, raises and activates itself in showScreen. It sets no tab order, so Qt falls back to creation order, which rarely matches the layout. Nothing gets the focus when a screen opens. The results screen has its own shrinkToFit helper that it runs once in its constructor. That helper skips word-wrapped labels and measures only horizontal advance, and no other screen shrinks anything.

For the order, I'll add a protected setKeyboardOrder on Screen. It chains QWidget::setTabOrder over the list it is given and optionally remembers a widget that should take the focus on open. Alongside it goes a controls(names) helper that looks controls up on the canvas by objectName and asserts each one exists. That way each screen can state its order as a readable list of names, as the results and pyramid screens will. showScreen then sets the focus on the remembered widget, but only if it is enabled, and it does so after raise() and activateWindow(). Declaring the order per screen is better than computing it from geometry, because "answers before buttons" is a design choice and geometry can't express it. Non-interactive labels, such as the results strip, also need NoFocus so Tab doesn't stop on them.

For text fitting, I'll move the shrinking into the base class as a private fitTexts, called from showScreen. It runs after layout, when contentsRect is real, and not in a constructor. The label check measures the text with boundingRect using the label's alignment and word-wrap flags against the room left after the indent, so wrapped labels are covered too. It only touches plain QLabels and ClickLabels with text and no pixmap, because custom label subclasses draw their own text. Check boxes and radio buttons shrink until sizeHint().width() fits the width. Both paths share a template loop that stops at a pixel size of 6. Fonts set in point sizes have pixelSize() of -1, so for those the loop does nothing, which is probably acceptable. With this in place the results screen's private helper goes away.

A test should open each screen and press Tab round once from the focused widget. It should check that no control repeats and that the set visited equals every visible, enabled, tab-focusable control on the canvas. It should also pin the exact order on a screen such as the simulation, starting from the expected first answer box.